Screen readers don't announce the captions of the number fields that have spin arrows in the calculator windows (hydrometer, carbonation, alcohol, water). A user who tabs into such a field hears no name. Each field should be read out with its visible caption.

Today `Row` sets the caption label's buddy to the edit inside the `NumberField`, and does nothing else to name the edit. Screen readers look for a buddy among the label's siblings. This edit sits inside the box that also holds the arrows, so it is not a sibling of the label, and the caption never reaches it as its accessible name. The fix is to give the widget that receives the buddy an accessible name equal to the caption when that widget is a `QLineEdit`. That covers the spinner fields and also leaves other line edits named. I still keep the buddy so the label's mnemonic and focus behaviour don't change. Result labels and other non-edit widgets are left as they are.

Each window currently builds these rows the same way. The hydrometer and carbonation windows each have their own lambda that calls `Field` and `Row`, and the alcohol and water windows spell out the same two calls directly. I'm folding this pattern into one `FieldRow` helper on `CalculatorWindow` so all four windows share it. Those windows then no longer need to include number_field.h. A test should check that each spinner's edit reports its caption as its accessible name.